Outside the short stretches where a test captures the config library's log, the library's messages probably go to its normal output, so test runs are noisy. The library should stay quiet for the whole test run. Tests must still be able to check what was logged during one step.

Today a `LogCapture` object installs a sink through `setConfigLogSink` in its constructor. The sink appends each line to a vector, and the destructor calls `setConfigLogSink(nullptr)`. So capture lasts only while a test holds a `LogCapture`. Everywhere else the library probably logs through its default path, and every test that triggers a failure path without a capture prints to the run's output. A scoped object can't fix this, because resetting to nullptr on destruction is exactly what lets the noise back in.

I'll route the log once, for the whole program. A namespace-local `logged` string is set up by a static initializer that installs a sink appending each line plus "\n". Since `logged` is defined before `logRouted` in the same file, it is constructed before the sink can write to it. `takeLog()` returns the accumulated text and clears it with `std::exchange`. The header loses `LogCapture`, and the four tests that used it must change. Each one calls `takeLog()` before the step to drop earlier output, then searches the result of a second `takeLog()` for its expected message ("Line too long", the `strerror` text, "File is not exist", "Could not save"). That pins down that each test sees only its own log text.